When a file system error occurs at one stop of an every-stop run, it escapes a worker thread and aborts the whole test before the file system is unmounted. The error should count as that stop's failure and be reported like any other, while the remaining stops still run.

at_every_stop hands out stop numbers from an atomic counter to several worker threads. Each worker stores act(stop)'s result string in the wrong vector at index stop - 1. If act throws, for example on a file system error, the exception leaves the thread function. A std::thread whose function throws calls std::terminate, so the process dies. Nothing gets unmounted, and the other stops' results are lost. I could capture an exception_ptr per thread and rethrow after joining, but that still ends the run on the first error and drops the failures of the other stops.

Instead I catch std::exception around the call to act inside the loop and store error.what() as that stop's failure text. The worker then moves on to the next stop, and the caller sees the error as a nonempty entry beside the others. Exceptions that do not derive from std::exception still escape; that seems acceptable. A test should make act throw at one stop and check that this slot holds the message, that the other stops still finish, and that the function returns.